Text wrapping breaks a line wherever the next character stops fitting, whatever that character is. Lines can therefore start with a closing bracket, a comma, a small kana or the long vowel mark. Lines can end with an opening bracket. English words and numbers such as "10" get split across two lines. This reads wrong in Japanese and makes in-game messages look broken. Wrapping should follow the usual Japanese line-breaking rules and keep words and numbers whole. It should still break where the line is full when no allowed break point exists.

Today the layout fills each line greedily and breaks just before the first character that does not fit. The existing test says so in its name, WrapsBeforeTheFirstCharacterThatDoesNotFitWhateverItIs, and in its English case, where "ab cd ef" at width 40 becomes "ab c" and "d ef", with a comment noting the break is not at the spaces. The real-font test also checks that every line but the last is full. It takes the first UTF-8 character of the next line and expects the current line plus that character to exceed the wrap width. Nothing in the layout looks at what kind of character sits on either side of the break, and that is why the bad breaks happen.

The fix belongs in the layout's break search. The greedy fill stays. Once the line overflows, the layout should step back to the nearest position where a break is allowed. A break is not allowed before closing brackets, the ideographic comma and full stop, small kana, or the long vowel mark. It is not allowed after opening brackets, and it is not allowed inside a run of ASCII letters, digits or full-width digits. I prefer stepping back from the overflow point to hanging punctuation past the box, because every line must still satisfy EXPECT_LE(width, wrap). I also keep the step-back local so a line is never emptied. If no legal break exists, as with a run of closing brackets or a number wider than the line, the old behaviour applies and the line breaks where it is full.

Edge cases to watch: a space after a word should stay at the end of its line, so "ab cd ef" at 40 becomes "ab ", "cd ", "ef". Mixed scripts such as "Mpを10回復する" must keep "10" with what follows it, which is not English letters. A carriage return still forces a break, and a box narrower than one character still yields one character per line. Both of those cases already exist and stay.

The tests need updating. I'm renaming the table test and replacing the English case. I'm adding one case per rule: closing bracket, comma, small kana, long vowel mark, opening bracket, half-width and full-width numbers, an over-long number, and the no-break-possible run. The real-font fullness check has to relax. When a rule holds a character back, for example a full stop that may not start the next line, the current line plus one more character can still fit. So the check becomes "plus the next two characters exceeds the wrap". I'll add a small helper that takes the first n UTF-8 characters by skipping continuation bytes, replacing the inline loop.

The real-font test should keep pinning that every line fits, that nothing is lost when lines are joined back together, and that lines are nearly full. The table cases pin each individual rule.